A report variable whose value is an expression naming another variable, which names another, and so on, is followed with no depth limit. A long enough chain (hundreds of links) can exhaust the stack and crash the report instead of failing cleanly. Such a chain should stop with the usual "Unknown variable or datafield" error once it passes a fixed depth, while short chains keep working. Separately, IIF should count a condition as true whenever it equals True under the variant rules, not only when it is literally a Boolean.

DoGetValue already refuses a name that is being evaluated further up, using FEvaluating, so true cycles end with UnknownVariable. A chain of distinct names is never refused, though. Each link appends to FEvaluating and recurses, so depth grows with the length of the chain. I will check FEvaluating.size() against a shared limit, qdzMaxVariableDepth (64), next to qdzMaxAncestorDepth. The check goes just before the append, on the path where a variable holds an expression, and it reports the same UnknownVariable error as a cycle. A test builds V0..V499, each "<Vi+1> + 1", and sets V500 to 1. It expects BuildReport to fail with an error beginning "Unknown variable or datafield: V64". It also checks that a ten-link chain still gives "Memo1=11". I also rewrite the cycle scan as a flag, then one error exit. Behaviour there stays the same.

IIF currently treats the condition as true only when VarType is varBoolean and the value is true. Any other value that equals True by variant comparison silently takes the else branch. I want "equals True" under VarCompare with opCmpEQ. Null and Empty have to be excluded first so they stay false. VarCompare may throw for values that cannot be compared with a Boolean, so I catch Exception and treat those as false rather than letting the error escape from IIF.